The file-system layer reports failures only through errno, and callers read errno some time later to log the cause or decide what a failure means. That is unreliable. Some failures never set errno, such as a path the layer refuses or a file name it won't serve, so the server start-up has to guess ENOENT. Any call made in between can also overwrite the value. Each operation should return its own system error code to the caller. Then log messages, the missing-versus-unreadable password-file decision and the directory-listing error all reflect the real cause.

Today every failure path here reports through errno or not at all. `make_directory` and `delete_file` return -1 and leave errno to explain why. `open_directory` returns nullptr and sets errno to EINVAL, ENOENT, ENOTDIR or ENOMEM, or leaves whatever `stat` set. `open_native` writes ENOENT for an empty native path and EISDIR for a folder. `read_directory` clears errno before each `readdir` and sets ENOENT at the end. `stat_path` is the weakest case. When the native path is empty it returns 0 without touching errno. When the trailing-character rule rejects a file, it clears the info and never sets errno at all. That is why the server start-up zeroes errno beforehand and falls back to ENOENT, which is a workaround rather than a real report.

The callers show how fragile this is. `find_password_file` decides between "none" and "unreadable" by testing errno after `open_long_path`. `authorize_request` and the global auth-file path pass errno to `strerror` after `open_path`. `send_directory_listing` reads errno after `list_folder_entries` has returned. Any call in between, such as a provider hook, a log call or a `fclose`, can change the value. Errno is also global state for the thread, so I would rather the result travel with the call.

My plan is to give `FileInfo` an `error` field that `stat_path`, `open_path` and `open_long_path` fill in. `make_directory` and `delete_file` will return 0 or the error code instead of -1. `open_directory` will take an `int* error` out-parameter. I considered saving and restoring errno around the risky spots, but that leaves the silent cases unsolved and spreads the burden to every caller. For the functions that take a `FileInfo`, the struct is already the place callers look for the result, so the error belongs there. `ask_file_provider` and `open_native` both reset it to 0 first, so a success through either path never carries a stale code.

The edge cases need care. In `stat_path` I have to capture the error before calling `clear(info)`, which probably resets the struct, and assign it afterwards. An empty native path becomes ENOENT, and a failed `stat` keeps its errno. A file rejected by the trailing-character rule gets ENOENT explicitly, so a name the layer refuses reads as missing, as the start-up comment intends. In `open_native`, a folder still closes its stream and reports EISDIR. In `open_directory`, a folder that `opendir` cannot read still returns a handle, so `*error` has to be set to 0 on that path too. The errno writes in `read_directory` probably have no readers left once the listing code stops reading errno, so I will drop them.

The header comments need to describe the new contracts. `list_folder_entries` will return the error code, with 0 meaning success. That inverts its old 1/0 meaning, so I still need to check any other callers besides `send_directory_listing`. The password-file code, the auth check and start-up will read `info.error` or `file.error`, and the start-up no longer needs to zero errno or fall back to ENOENT.

The tests should pin down exact codes. Invalid UTF-8 names should give ENOENT from `delete_file`, `make_directory` and `open_directory`. Making an existing folder should give EEXIST, and making one with no parent should give ENOENT. Deleting a missing file should give ENOENT. Opening a file as a folder should give ENOTDIR, and a missing folder should give ENOENT. Deleting a folder only needs a nonzero result, because the code differs between systems.